In the record detail page, the exam and absence-day grids show their SMS-related columns with raw database field names as headers ("OSMS" and "OSMS_ILETIM"). The neighbouring columns already have readable Turkish captions such as "Aldığı Not" and "Gelmediği Tarih", so these two stand out as cryptic to users. The SMS columns should read "SMS" and "SMS İletim" in both the exam view and the day view.

Both `sinavEditorleri` and `gunEditorleri` set up `m_grid` with captions for each visible field. The two SMS fields get captions that just repeat the field names, so the user sees "OSMS" and "OSMS_ILETIM". The other columns in the same functions map to friendly Turkish text, like "Toplam Soru" and "Doğru Cevap". The fix is simply to pass readable captions, "SMS" and "SMS İletim", in both places.

I only change the caption strings. The field keys `OSMS` and `OSMS_ILETIM` stay the same, because `setVisibleFields` in `gunEditorleri`, and probably the underlying data, refer to them. The footer summary on `AldigiNot` is left alone. The same pair of calls appears in both functions. A shared helper would remove that, but two lines in two places is not worth the indirection, and the other captions are also set inline. I should check whether other pages or editors show these fields with the raw name, so the wording stays consistent across the app. I don't claim they exist. A test, if any, should check that after each editor setup the grid reports "SMS" and "SMS İletim" as the captions for those keys, and that the visible field list is unchanged. The caption "SMS İletim" contains the non-ASCII character İ. The `u""_s` literal should handle it like the existing "Gelmediği" caption.